The canvas can fill rectangles, but it has no way to draw an arc outline or an ellipse. Callers who want curved shapes have to reach for the raw device context themselves. Such drawing bypasses the canvas's change notification, its context acquisition and its pen and brush selection. Arc and ellipse drawing should go through the canvas like the other primitives.

Today every Canvas drawing call, for example FillRect, begins with Require and a set of flags: kNotify, kHandle, and kNeedPen or kNeedBrush as needed. Only then does it touch m_context, and it stops if Require fails. I want Arc and Ellipse to follow the same shape and forward their coordinates straight to the GDI functions of the same names. An arc is only an outline, so it asks for the pen. An ellipse is both outlined and filled, so it asks for both pen and brush. I rely on Require to do the selection work instead of calling SelectPen or SelectBrush inline, so the change-notification and missing-context paths stay in one place.

The tests should pin down several things. After Ellipse the brush must actually be selected into the held context. An Arc drawn with a non-solid pen style should still select the brush and set an opaque background in its colour, while a solid pen leaves both alone. That probably comes from the pen-selection logic, which still needs a look. With no context available, Ellipse must fire OnChange once and OnNeedDC once and then draw nothing.